In the free-hall query window (TFrm_Bos_Salon), the keyboard path through the parameters is broken. Enter walks the date and time fields in order, but Tab does not. It stops on the calendar buttons beside the date fields, and it does not reliably take the user from the last time field to "Sorgula". The right-hand column also hides its "Tarih" and "Saat" captions, so those fields have no visible or spoken name. I want Tab and Shift+Tab to follow the same order as Enter and end on "Sorgula". I also want every field labelled where it stands, which matters for fast typists and screen-reader users.

Today makeGrid takes a captions flag. The "to" grid passes false, and for each of its rows the code hides captionLabel. The comment explains the intent: the right column only continues the left column's "Tarih" and "Saat". The layout gives the two grids stretch factors of 3 and 2 so that the captionless column can be narrower. There is no explicit tab order. Qt derives focus order from widget creation, so Tab visits each date field's calendar QToolButton and probably moves through one grid before the other in an order that does not match Enter. Enter already moves along fieldsInOrder(), and the existing enterMovesLikeTab test covers that.

I want Tab to mirror Enter, so I will reuse fieldsInOrder() and not write a second ordering. I will chain setTabOrder across consecutive fields and then from the last field to query_. Qt fills in the reverse chain, so Shift+Tab follows the same sequence backwards. For the calendars, I could insert them into the chain, but a date is faster to type than to pick. I will set their focus policy to NoFocus instead, which keeps them one click away and takes them out of the Tab path. I will find them by looking for QToolButtons under each grid. That assumes PropertyGrid's date editor uses a QToolButton for the calendar and nothing else in the grid does, which I still need to check.

For captions, hiding them was the wrong trade-off. A screen reader reads a field's caption as its name, and an unnamed "to" date says nothing. So I will drop the flag and let both grids show their labels. With both columns the same width, the stretch factors become 1 and 1. The header declaration must lose the parameter too. The tab order has to be set after all the widgets exist, which means near the end of the constructor, before setFixedSize. I also need to confirm that the fixed 460-pixel width still fits two captioned columns.

Edge cases: fields.last() assumes fieldsInOrder() is non-empty, which holds because the constructor always builds the four rows. Focus tests need an active window, or keyClick of Tab does nothing useful. I will wait with qWaitForWindowActive and use QTRY_COMPARE on the initial focus.

The tests should be data-driven over the forward transitions. These are the first date to the last date, the last date to the first time, the first time to the last time, and the last time to Sorgula. Two Shift+Tab cases prove the backward direction. I will find Sorgula by the button's accessibleName. A second test checks, for all four rows, that captionLabel exists, is visible and reads "Tarih" or "Saat". It also checks that the editor's accessibleName equals that caption. I expect PropertyGrid to set that already, but I still need to confirm it.